The Win32 check list box draws and hit-tests its check box somewhere inside each row, but nothing outside the peer can ask where that is. A test needs to confirm the box sits where the other platform puts it: 12 pixels square, four in from the row's left.

Right now the private InCheckBox helper in CheckListBoxPeer fetches the row with LB_GETITEMRECT and passes it to CheckRect(row) to get the box. That geometry exists only inside the peer, so a test can check the row height but not the box itself. I want an index-based CheckRect(int) on the peer, made public, that does the LB_GETITEMRECT step and returns the box. InCheckBox then calls it instead of repeating that step, so hit-testing and the exposed rectangle cannot drift apart.

The peer type lives in an anonymous namespace, so I also need a free function in platform::ui::win32, CheckBoxRect(const TCheckListBox&, int). It finds the peer through a dynamic_cast on list.Peer() and converts RECT to TRect. If the list has no peer of that kind, it returns an empty rect instead of crashing. The header probably needs the declaration. The test should pin Left at 4, width and height at 12, and Top one below the row's top.